The editor only lets a user start from an empty layout, so every new layout must be built by hand. Users want a "New from template" command (Ctrl+Shift+N) that offers starter layouts made for the selected device and begins an untitled layout from the chosen one.

Today commandNew only asks about unsaved changes and then calls newLayout, giving an empty untitled layout on the selected device. I am adding a modal gallery of starter layouts. The chosen layout goes through the same unsaved-changes question and then replaces the document through replaceLayout with an empty file name, so the result is untitled. With no device selected there is nothing to offer, since the starters depend on the device's screen and fonts, so I show an information message instead. A modal gallery would block the test fixture, so I route it through a static, replaceable TemplateChooser in the same way tests already answer message boxes. An empty chooser brings back the real gallery.

This fixture's SetUp must install a chooser that never blocks. It answers as Escape would, returning nothing, and counts each call in templateChoices. TearDown must reset the chooser so later tests are not affected. Tests should pin down three things: no device means the message and no gallery; cancelling leaves the document untouched; and choosing a layout replaces it, untitled, after the save question.